Under SWF 6 and later, converting a string to a number still honours a hex or octal prefix after leading white space, so " 077" becomes 63 and " 0x2" becomes 2. A trailing exponent marker with no digits, as in "2e" or "-2E+", makes the whole string NaN. Flash reads " 077" as decimal 77, " 0x2" as NaN, "2e" as 2 and "-2E+" as -2, and scripts depend on matching its conversions.

Right now, in `stringToNumber`, the `0x` and leading-zero octal branches are gated only on `swfVersion >= 6` and run on the text after white space is skipped, so the prefix counts wherever the digits begin. I'll add one condition, that no white space was skipped (`i == 0`), and use it for both branches. With it, " 077" falls through to the decimal parse and gives 77, and " 0x2" stops at the 'x' and gives NaN. The start-of-string cases "077" → 63, "0x1F" → 31 and "-0x10" → -16 must still work.

For the exponent, the current code only moves `k` past the exponent when a digit follows the 'e' and optional sign. Otherwise `k` stays on the 'e', `k != t.size()`, and the result is NaN. Instead I'll note where the mantissa ends and scan the exponent digits. If there are none and nothing follows, I parse just the mantissa with `strtod`, which gives "2e" → 2 and "-2E+" → -2. If anything trails, as in "2ex", the result is still NaN. The SWF 8 cases in the table pin down each of these behaviours.